The caption and message tables for the list editor still hold their English and Russian texts as plain narrow strings. Nothing in the type says which encoding they are in, so Russian text can be shown wrongly. The wanted outcome: every user-visible caption in this header is typed as UTF-8, so the two languages display correctly, consistent with the tag editor window.

The header keeps CaptionText, with a control name and English and Russian strings, all as std::string_view. The fixed captions kListEditorCaption, kEngBoxCaption and kTagEditorCaption are also plain string_view. The type does not say what encoding these bytes are in. The window code currently calls SetText with them, and the status bar passes paths through GetBackend().AnsiToUtf8, so ANSI and UTF-8 text can get mixed up. I am moving the english and russian fields and the three constants to std::u8string_view with u8 literals, the same as the matching editor header. Then a narrow string can no longer be passed where display text is expected without a conversion the compiler can see. The control field stays narrow because it is a lookup key, not display text.

Other code has to change with this. Messages become std::u8string, the tabs become a u8string vector and the section captions a u8string_view vector, and SetText becomes SetCaption. Status bar paths go through text::FromAnsi. The table definitions in the source file probably also need u8 prefixes, and FieldKindCaption has to return u8string_view. A test should check that the Russian entries come through byte for byte as UTF-8, and that ApplyLanguage picks the correct language for each control.